The animation chooser button on the main window does nothing, and clicking the picture that should play the "从天而降" animation does nothing either. Users need to pick a winning animation for an activity and see it play. Right now that setting can't be chosen from the main window.

In the main window header, TfrmWin holds non-owning pointers to the windows it opens: frmAbout, frmPersonList and frmview. Each is made on first use when start-up has not supplied one. The chooser button handler is only a stub that says it is connected elsewhere, so there is no animation-set window to call. I am adding one more pointer of the same kind for the animation-set window. It lives in a magic namespace, so I forward-declare it inside that namespace rather than pulling its header into this one.

I am keeping the existing pattern instead of making TfrmWin own the window. createWindows owns the real instance and hands the pointer over, and btnMovieClick falls back to creating one with this as parent when the pointer is null. That handler writes the chosen name into edtMovie and leaves the field untouched when the choice comes back empty. A test should cover both cases: a cancelled choice keeps the old text, and a made choice replaces it.